The flat header directories are getting unwieldy. casewindow mixes panel forms with window-level code. framework/ui mixes controls, painting helpers, input and placement plumbing, and menus. datagrid mixes datasets with drawing helpers. The headers are being moved into subdirectories: casewindow/panels, framework/ui/controls, painting, kernel and menus, and datagrid/datasets. Every file that includes them, this matter-panels test included, must point at the new locations so the project still builds.

This test pulls in CaseDescriptionF.h, FullDsc1F.h and NarrativeTextExpansion.h from the top of casewindow. It also pulls in DcTbTable.h from the top of datagrid and ten headers from flat framework/ui. Once those headers sit in their new subdirectories, these include paths break. Judging from the other files being updated the same way, the split is consistent. Panel forms go under casewindow/panels. Widgets like ComboBox, GlyphButton, Memo, Panel, ShapeControl, SpeedButton and TextLabel go under ui/controls. Color goes under ui/painting. KeyRoute and VirtualKeys go under ui/kernel. DcTbTable goes under datagrid/datasets. I'm rewriting the paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes.

Some includes keep their paths: MatterPanelsFixture.h in casewindow/tests, RecordFiles.h, NarrativeCodes.h, the editors headers, and the framework/base ones. I should confirm they really didn't move. I also need to check that each new path matches where the header actually landed. I'm only substituting paths, not reordering. The test bodies and the namespace stay as they are. The real check is that this test and every other consumer compile. No behaviour should change, so the existing assertions should pass untouched.